A dry run of the release-EIPs mode on a machine whose VPC folder is empty, with the records kept only in S3 because another machine did the real run, does not preview what the real run would do. The real run downloads the S3 copy first and works from it, but the dry run never downloads anything. It therefore shows the wrong outcome, for example counting a NAT gateway as still to be handled. A dry run of a plain run or a revert on a fresh folder should preview from the S3 copy exactly as the real run would. It must still leave the local folder, AWS and S3 untouched. Without that, operators cannot trust the preview from a second machine.

Today, when a mode's start asks for a download and the run is mirrored and sends, startVpc calls folderRun.download(). That goes through S3BackupCmd::download into s3::downloadAllFiles. Under Globals::dry_run, downloadAllFiles only logs the keys: it makes no directories and skips every object. So a dry run on a fresh folder plans from an empty folder. A plain dry run then believes the work is still ahead of it and counts the NAT gateway left. A revert's dry run finds nothing recorded to undo. Both disagree with the real run, which downloads first and then decides.

The obvious fix is to let the dry run download into the VPC folder. That would write records into a folder the user asked us not to touch, and the next real run would then see them as its own local state. Instead I want a dry run of "run" or "revert" to fetch into a separate preview folder. The backup descriptor is pointed there through ca.withBackupFolder, and the VpcFolderRun is built after that, so it plans from the fetched copy. downloadAllFiles gets a preview flag: it transfers when it is not a dry run or when it is previewing. S3BackupCmd::download passes that flag through. The preview object lives in VpcStart::Locks and is declared first, so it is destroyed last, after the S3 lock, the VPC lock and the folder lock. Other operations keep the old dry-run behaviour, since the preview is gated on the operation name. The S3 lock still only warns on a dry run. Building VpcStart has to move below the lock and preview setup, which means the S3 client and vpc_id must come from ca and clients directly rather than from start.

Edge cases need care. If DryRunPreview::open returns nothing, we fall back to the unchanged folder and a non-preview download. Nothing may be removed from S3, so the dry-run upload and sync paths must still report " 0 removed (dry run: nothing sent)" and never treat the preview copy as the mirror's source of truth. Whatever the mode writes must stay in the preview folder. The VPC folder must stay free of regular files and of any "rt" directory. Whether the preview folder gets cleaned up when the preview object goes away, and where it sits on disk, still needs a look in DryRunPreview.

For this file, the test seeds three NAT gateways, does a real run, and deletes the local folder. It then records the AWS and store state. It runs both --dry_run and --revert --dry_run and checks several things for each: status 0, the "dry run: previewing from the S3 copy in " line, the expected message, and the zero-removal line. It also checks that the folder holds no regular files and no rt directory, and that AWS and the store are unchanged. Finally a real --revert from the fresh folder must restore the original AWS state, showing that the preview matched what really happens. The step count n comes from mementoKinds().size(), so the message names exactly what is recorded.

The other hunks in this file only reformat existing expectations, the wrapped argument and a split string concatenation. They change no behaviour.